Several CLI test fixtures each build their own argument lists for actions run over a source directory and mask, and each keeps its own copy of the regex that pins the "Action took N seconds" line. When that output format or the argument layout changes, every copy has to be updated by hand. Each fixture should instead rely on one common version.

Today CliActions::Args takes the Extra vector by value. It builds a list of Extra[0], then "--dir" with T.Path("src"), then "--mask" with "*.pas", and then appends the rest of Extra. CliAnalysis does the same with a caller-supplied mask. Both Steady helpers run the same regex_replace, which turns "Action took [0-9]+ seconds" into "Action took 0 seconds" so that a slow machine does not break the expected tree. I want each fixture to delegate to shared helpers, ActionArgs(dir, mask, extra) and SteadyDuration(out). I also want to pass Extra by const reference. The fixture methods stay as thin wrappers so that existing test bodies keep working unchanged.

The shared helpers have to live somewhere both test files include, probably a common test header, and they must keep the exact same ordering and regex. Like the current code, they assume Extra is non-empty, since Extra[0] is the action name. If the regex header moves out, each file's own include of it may need a look. No new test is needed. The existing expectations on the argument order and on the steadied output already cover the behaviour, and they should pass unchanged.